The panel drawing decides what to mark on each course by comparing step symbols against bare numbers: 1 to 8 for yarn guides, 20 to 35 for the carriage and cable marks, 32 to 35 for the cable strokes, 40 to 43 for the combs. It also tracks which combs are in work with an integer coded 0 to 3. Nobody can tell from the code what these numbers mean, and if the library ever renumbers a symbol the drawing will quietly draw the wrong thing. The drawing should read clearly and follow the library's own symbol definitions, with no change to what is drawn.

In DisegnaPannello, each course walks its events and branches on SimboloEvento. A symbol from 1 to 8 picks a colour from colori[simbolo - 1]. The stop symbol draws dashed lines. Anything from 40 to 43 overwrites an int named pettini: 40 sets it to 1, 41 to 2, 42 to 3, and 43 to 0. From the second course onward, symbols 20 to 35 draw calato, scollo or cable marks. Each of those marks is gated on destro (pettini is 1 or 3) and sinistro (pettini is 2 or 3). The cable case lists 32, 33, 34 and 35 as bare labels, and the stroke length and direction also test raw 32, 33 and 34.

The range ends and the cable codes are the library's step symbols. The simulation functions write them into DatiSimulazione.Simbolo. The engine header kept a partial copy of them as constants. That copy has no guide bounds and no cable codes, so this function falls back to literals. The comb state has no type at all, so "1 or 3 means the right comb" is an unwritten convention shared by two lines.

The library is getting a SimboloPasso enum that names every symbol except guides 2 to 7, including kSimboloPrimaGuida/kSimboloUltimaGuida and the four TRECCIA codes. The engine header will drop its constants and include the library header, so there is one definition. Here I replace every literal with those names. The ranges become kSimboloPrimaGuida to kSimboloUltimaGuida, kSimboloPetDestro to kSimboloPettiniFuori, and kSimboloCalatoDx to kSimboloTreccia5Sin. The four cable cases get named labels, and the comment explains them in terms of DES, SIN and TRECCIA_5 rather than numbers.

For the combs I considered a local enum inside the function, or a better comment on the int. But the state and its meaning belong together, and a row check may well need the same rule, so I'm putting them in a small header, pettini.h. It holds PettiniInLavoro, starting at Nessuno, plus PettiniDopo(state, simbolo) for the transition and DestroInLavoro/SinistroInLavoro for the two questions the drawing asks. PettiniDopo takes the previous state so the whole transition lives in one place. Whatever rule it encodes has to give the same results this function gives today for 40 through 43.

Edge cases stay as they are. The 20 to 35 range also covers 22 to 29, which no step produces. In the switch they simply match no case, as before. The i > 0 guard stays, because the marks read the previous course's carriage positions. Symbols 0, 9 and 11 still fall through every branch. The enum is an unscoped C enum, so its names resolve inside namespace engine. Comparing them with int32_t and using them as case labels for an int32_t switch behaves exactly like the old constants. Other engine code that used kSimboloStop, kSimboloGirolente and the rest probably needs nothing beyond the new include, but it still needs a look.

A test should draw a panel whose events cover each comb symbol followed by calato, scollo and all four cable symbols. It should check that the pixels match the current output. In particular, marks should appear only on the side whose comb is in work, and 32 and 33 should be long strokes while 34 and 35 are short. A unit test for PettiniDopo should fix the state each comb symbol produces from each starting state, and what DestroInLavoro and SinistroInLavoro report for each state.